The About dialog test only checks that the log-viewer button gets enabled. It never shows a real communication log. We want a test that reads from the simulated radio over the serial link and then opens the log viewer from Help > About. Today that test can't preload the radio the way the radio-command tests do, because that helper is private to their test file.

Right now the helper that fills a SimulatedRadio's memory with an encoded code plug sits in an anonymous namespace in the radio-commands test. It builds a RadioImage and a UnitMap, encodes a copy of the DataSet with encodeForWrite using the name code page for the program's system and edition, and preloads each marked unit of UnitSize bytes. The main-commands test now needs the same starting point: a radio that holds a code plug, so that a read succeeds and fills ctx.commLog. I don't want a second copy of the helper, so I'm moving it into the shared support code as qm::test::loadRadio, next to the other code-plug helpers. Its header gets a forward declaration of SimulatedRadio and pulls in program_context.h.

The helper uses ASSERT_TRUE, so the support source now has to include gtest. It also needs the code-page, block-marking and simulated-radio headers. The function returns void, which is what ASSERT_TRUE requires. The radio-commands test drops its local copy and the includes that only the copy used, and calls test::loadRadio instead. The new About test should check that the read ends with the success message and that the log holds more than 1000 lines, with the password unit's bytes masked.